The simulated BlueZ service that the headless program's system-stack tests run against can make calls fail, but it cannot make a call hang. It also cannot make a known device announce a new name or a new set of service UUIDs. That leaves two things untested. One is whether a stop signal ends a run promptly while the program is still waiting on the service, for example while opening the radio, scanning, sending the start command, or subscribing. The other is whether very large advertised properties stall the notification stream or delay shutdown. The tests need a way to leave chosen calls unanswered, to count how many were left, and to push a name or a large UUID list from a device.

At present the Simulator facade reaches the stack only through Do. For faults it has FailNext, which queues an error reply, and for the device side it offers SetRssi, SetBattery and SetStream. Nothing in it holds a method call open, and nothing makes a Device emit a PropertiesChanged for Name, Alias or UUIDs after the fact. I am adding LeaveUnanswered, which mirrors FailNext but goes to stack.faults().LeaveUnanswered with the same member, path prefix and count, and CallsLeftUnanswered, which reads stack.calls_left_unanswered() inside Do so the read happens on the stack's own thread. The unanswered messages themselves are kept by the Stack through a bus filter and dropped in Disconnect, so callers only hear back once the service leaves the bus. The facade just forwards to it.

For names, SetName stores the new name on the peripheral's model so later advertisements carry it. If the stack already knows the device it also calls NameChanged, which announces Name and Alias at once. A device the service has not seen yet is fine and simply picks the name up later. SetUuidCount is different. Its only purpose is to push one large UUIDs signal, so an unknown device throws std::invalid_argument, which SetName does not do.

I build each UUID with snprintf into a 48-byte buffer: the index as eight hex digits followed by a fixed tail, which makes every entry distinct and 128-bit shaped. That needs cstdio. The lambda captures by value because address and count are plain values. The tests to pin down are these: a SIGTERM while each of GetManagedObjects, StartDiscovery, WriteValue and AcquireNotify is left unanswered exits with status 0 within a few seconds, and 300,000 UUIDs plus a 1 MB name neither gap the record stream nor slow the stop.